Several test helpers, tests and the historique summary code have lines longer than the project's column limit. Some also put `+` at the start of continuation lines, while the rest of the code keeps operators at the end of the line. These sources should match the agreed formatting so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this helper, `fillHistoriqueStation` builds its INSERT statement with a `QStringLiteral` whose format string and `.arg(...)` call overrun the line width. The ternary that picks between `plx::sqlQuote(QLatin1String(m.validite))` and `QStringLiteral("Null")` also overruns it. The structured-binding loop over the two `PARAMETRAGE_DATA` pairs is wrapped differently from what the formatter would produce. Nothing here is a logic problem; the layout simply disagrees with the style rules, probably the ones the formatter applies. So I will rewrap: the string literal moves onto its own line, the ternary breaks before `:`, and the initializer list of pairs sits on a continuation line.

I will not hand-tune anything or change identifiers, SQL text or argument order, because the goal is output the formatter accepts without further edits. The same pass touches the historique tests, the benchmark's `statementByStatement` and `report`, and the summary builder. There, leading `+` operators move to line ends and long `whole.add` calls get wrapped. No new test is needed. The existing Historique tests keep the same assertions, and rerunning the formatter should leave these files untouched.